The record list's shortcut menu and the menu bar are fragile. Popups, including the shortcut menu's Type and Category popups, are found by their display text, so renaming or translating one silently breaks the lookup. Whether record commands are enabled is decided by rules each view registers by hand. A command can be bound twice without anyone noticing. Each type and category item in those popups should run through the command table like any other command, with the same status prompt and queued run. The table should decide enabling from its own data about what each command needs of the selection.

Today the command table keys its menu-bar popups by a text path such as "&File" with levels split by '|'. MenuFor splits on the last '|', recurses for the parent and stores the menu under the path string. BuildContextMenu keeps its popups in a map keyed by the popup's text. The view then finds the Type and Category popups again by comparing each action's text with the converted title in its PopupOf helper. Enabling is handler plus an optional rule. The view supplies "one selected" and "any selected" lambdas for edit, duplicate, customize fields, delete, cut and copy. SetHandler and SetEnableRule quietly overwrite an earlier binding.

The root issue is that identity lives in display strings and the selection logic lives in the view. I will give popups a number, the Popup enum in the table data, with a CPopupInfo carrying parent and text. MenuFor can then recurse on info.parent instead of parsing a path. I also tag each popup's menuAction with the enum's value through setData, so a static SubmenuOf can find a popup by id in any menu the table built, the shortcut menu included. That is better than keeping a second text comparison alive. BuildMenuBar creates only the top-level popups up front, so a submenu like FromManager under Import is created when its first item is placed and appears at that spot among its menu's items.

For selection I prefer one selection source over per-command rules. The table data says what each command needs (Nothing, OneRecord, AnyRecord), and the view reports None, One or Several. The owner's own rule, where it has one (OpenUrl keeps its own), is still asked after the selection check. UpdateEnabled walks every entry, and each selection-needing entry would otherwise ask the view. So I pass a lambda that asks once, caches the answer in an optional and defaults to None when no source is set. IsEnabled(id) keeps its signature and forwards the live source.

Type and category items get range handlers. SetRangeHandler stores a CCommandRange with a callback taking the position (id less range.first). RangeOf scans the list of ranges, and Run calls the range handler in place of the entry's handler. For a range id, IsEnabled answers from whether the range has a handler. The shared AddItem builds one action with its own text: it sets the enabled state, takes the status tip of the range's first command for every member of a range, and connects triggered to Run with a queued connection so the menu closes first. BuildContextMenu uses AddItem too, which removes its duplicated action setup.

Each binding is now asserted with Q_ASSERT_X: a handler, a rule, a range and the selection source may each be bound once. Debug builds stop on a second binding instead of swallowing it. The header has to expose the Selection enum and the new members, and include the table data header in place of string_view. The data header needs the Popup enum, CPopupInfo, the range bounds and a Popup-typed menu field on commands and context items. The view drops its six SetEnableRule calls for a SetSelectionSource, registers the two range handlers, and replaces PopupOf with SubmenuOf.

Tests should check several things. A OneRecord command is disabled with Several and None and enabled with One, and an AnyRecord command is enabled with Several. A range handler receives id minus first. Items of a range share the first's status tip. SubmenuOf finds Type and Category in a built shortcut menu, and nested popups land under their parent. The selection source is called at most once per UpdateEnabled. A second SetHandler trips the assertion in debug.